A run can load an image whose records reach past the highest address any radio's flash can have. Nothing catches this before the radio is touched. Such images should be refused up front, with a message naming the image and the address range, the way colliding images already are.

Today both the file check and the download manager ask only FindOverlap whether two images write the same addresses. A hit is turned into text by OverlapText and refused as kImagesOverlap on the later image's file. No step looks at whether a single image's definition tables reach beyond the flash. So an S3 record at 0x7FFFFFFF carrying four bytes, which ends at 0x80000000, gets through. I want one entry point that answers "can the flash take these addresses". It checks each table's last address against kLastFlashAddress first, then falls back to the overlap search. It returns the refusing image along with ready-made text, so both callers stay simple and FindOverlap/ImageOverlap can become private.

The error code is renamed kAddressRefused. RefuseSharedBlocks, which sets the same code, must follow. Other uses of the old code probably need a look too. The test adds "an address past any flash" case: image 2, KXC_FAR, with 0x7FFFFFFF "33334444". It pins the exact message, including the range 0x7FFFFFFF to 0x80000000 and the limit 0x7FFFFFFF.